Each technology's display name text is only known inside the meter selection form's private row table. Other code that needs to show or announce a technology by name cannot get it. It should be possible to look up a technology's name text from the selection rules, so every place shows the same wording.

Right now the form keeps a kRows table in which each row pairs a tick box, a name box and a Txt slot. applyTexts reads nameSlot from that row twice, once for the line edit's text and once for the tick's accessible name. That ties the mapping from Technology to its language slot to the form's table order. Nothing else can reuse it. I am moving the mapping beside the Technology enum in the selection rules as a free function, and I write it as a switch over the enum rather than as a parallel array. That way a new enumerator draws a compiler warning instead of quietly reading the wrong slot. The fall-through return of 0 only matters for an out-of-range value.

The form's rows then keep only the control names. applyTexts has to look up the slot once per technology and reuse the string for both the text and the accessible name. It turns the loop index into Technology(i). That relies on kRows staying in enum order, which the table's comment already assumes. A test should check that each enumerator maps to the slot the old table gave it. For example, InsertionProbe, at position 5, maps to ProbeName, and Electromagnetic maps to PrandelName.